The line protocol client's reconnect/timeout timer is built on the chrono-based steady timer, and it probably does not build on at least one Boost/toolchain setup we target. We want the client to build there, with its timeout and reconnect behaviour unchanged.

Right now the client owns a `boost::asio::steady_timer`, created in `start()` on the same `io_context` as the resolver and socket. `resetTimer` arms it with `expires_after(std::chrono::milliseconds(...))` and an `async_wait` that returns early on `operation_aborted`. I am switching to `boost::asio::deadline_timer`, which takes `boost::posix_time` durations. I keep everything else the same. The other option would be to keep steady_timer and work around its dependency, but deadline_timer is the smallest fix. It keeps the same cancel and async_wait semantics.

The header swaps the include and the member type. The source changes the `make_unique` in `start()`, and `expires_after` becomes `expires_from_now` with `boost::posix_time::milliseconds`. The unsigned milliseconds value converts as before. One edge case: deadline_timer follows UTC wall-clock time, not a monotonic clock, so a system clock jump could shift when it fires. That is probably acceptable for reconnect delays, but I'll note it. I still need to grep for other `ioTimer` uses, such as cancel in stop. A test should check that resetTimer fires after the interval and that cancelling it hits the `operation_aborted` path.